Appointments now carry more than a start: an end date and time, an all-day flag and a row id. Existing databases were made with the old table layout. When the main form starts up, opening the database has to bring an older file up to the current layout without losing any appointment. If something about that needs the user's attention, the user should be told once, in a warning, before the program carries on.

Today startUp puts the result of platform::Database::open on m_module.SEC_DB directly, inside platform::reported. It then ensures the search index and reads the settings. Nothing looks at the file's layout. Other code is moving to the new columns: LISTEN_FRM reads END_DATE, END_HOUR, END_MIN, ALL_DAY and ID, deletes by id through store::remove, and insert statements now name their seven columns. So an old file would fail as soon as those queries run. I'll route the open through store::openAppointments. It returns the database plus a notice string, and startUp moves the database into SEC_DB and keeps the notice.

The notice is captured by reference inside the reported lambda, but it is shown only after that lambda has returned and `opened` is true. That way a failed open still reports its error and returns early, and no warning shows for it. The warning uses platform::showWarning with programTitle(), so it matches the other messages. A test should open an old-layout file and check that its rows survive with the new columns. It should also check that an up-to-date file gives an empty notice, so no dialog appears.